The examples test suite has a test that checks English grammar in the example rule set: subject–verb agreement, the form of the question and the short answer. It runs hundreds of generations and reaches into attribute, delay and parse-tree internals to decide what is "right" English. It tests how one sample grammar is written, not how the program behaves. It breaks whenever that sample or the internals change, and it slows the suite. Remove it along with everything that exists only for it, and make the file's header comment describe what the file still checks.

The test `EnglishAnswersAgreeAndTheQuestionAndShortAnswerFollowThem` loads the English set and calls `survey(400, ...)`. Each round reseeds with a multiple of 2654435761 wrapped to 32 bits, generates, and builds a `Clause` from the ROOT node of one row of `rootPtrs`. It then checks the answer's leaves against a hand-written table of pronouns and persons. To work out person and tense it uses `base_of`, which pulls the quoted word out of a leaf's dictionary record, and `value_of`. `value_of` goes through `lookup_attr`, `att_class`, `delay_at` and `att_get_name` to find the TENSE of a one-segment compound. It also needs `genSentences[1..3]` to begin and end with particular text, such as "Yes, " and a final "?".

All of this is a check of English morphology in one example lexicon. It does not test what the examples suite says it tests. The suite's promise is that the sets load with no errors, that a fixed seed repeats, and that every alternative and entry is reached. The English check works at a different level. It ties the test file to how attributes are stored and how the root table is laid out, so any rework of delays or attribute classes would break it even when generation is still correct. And the 400 generations make it the costliest test in the file.

I could make it lighter by cutting the number of rounds or dropping the attribute lookups. But a lighter version still hard-codes grammar facts about the sample that belong to the sample's author. Removing it is simpler. Once it is gone, `leaves`, `base_of`, `value_of`, the `Clause` struct and the `survey` helper have no users, so they go too. `survey` was the only thing that used `std::function`, so the `<functional>` include can be dropped.

Some things need a careful look before I delete them. `find_node` stays; other tests in the file probably still call it, and I should confirm that. `Words` was used by `Clause::first` and by the copula check, and it is probably also used by the coverage test, so it stays unless nothing else uses it. `<map>` and `<algorithm>` may lose their last users: `std::find` was in `Clause::position` and the pronoun table was a `std::map`. I'll check the rest of the file before removing them rather than guess. The attribute functions stay in the library; only this file stops calling them.

The header comment at the top of the file currently promises that "the English answers agree and make their questions". That claim has to go. The sentence should instead describe what is left: loading without errors, repeating a fixed-seed run, and covering every alternative and lexicon entry. Generation coming back from stored trees also belongs in that sentence, and I should make sure a test in the file actually backs it. This appears to be part of a wider trim of tests that rely on internal lookup helpers, like the newest-first `entry` lookup in the LT tests.

No new test is needed. What matters is that the remaining example tests still build and pass without the removed helpers and includes, that the coverage test's warning check is unchanged, and that the file compiles cleanly with no unused-function warnings from leftovers.